The widget and theme test files don't match the formatting the rest of the project follows. Many lines run well past the usual width: long assertions, their streamed failure messages, and the case tables. Trailing comments use two spaces before the `//` where the style uses one. Some tables are hand-aligned in a way the formatter would not produce.

Please reformat these tests (edit, spin edit, button, skinned form and theme tests) to the project style. No test may change what it checks, so a formatter run leaves them untouched and future reviews show only real edits.

The edit tests work, but their layout is out of line with the style used elsewhere. Several statements are a single long line. In `FrameInTheStylesBorderColourAroundTheEditColour`, the `cases` table holding WinXP, MacOS, Protein and DeepBlue sits on one line. So do the ternary that picks `want` from the explicit border or `GetBuiltinThemeColor(c.style, tiControlBorderColor)`, and the inner-ring check against `ColorToRGB(clWindow)` with its `<< int(c.style)` tail. The loop in `Beeps()` also has its body on the same line as the `for` header. Trailing comments in the case structs and tables use two spaces before `//`. The `TypedCharactersAreFiltered` table is laid out in columns that don't follow the formatter's alignment.

The button, skinned-form and theme test files show the same symptoms: long `EXPECT_*` lines with streamed messages, one-line case arrays, and a lambda in the button state table that packs two statements into one line. I want all of them brought into line together so no file is left as the odd one out.

I'll do this purely as formatter output rather than hand-tuning. The style follows a few consistent rules:
- A long `EXPECT_*` keeps its call on one line where it fits and moves the streamed `<<` message onto a continuation line.
- A long initializer list breaks after the opening brace, or wraps into aligned columns.
- A multi-statement lambda gets one statement per line.
- A trailing comment gets a single space before `//`.

Hand-aligned tables, like the `value`/`write`/`out` comments in `ValueIsTheTextClampedWhenWritten` or the bounds-the-wrong-way-round row, get realigned to what the tool produces. I could keep a few hand layouts under formatter-off markers. The tables aren't special enough to justify that, and the markers would be noise.

The edge cases are about not changing meaning:
- Every case table must keep the same entries in the same order. The `TypedCharactersAreFiltered` table is reflowed from rows of four to rows of three. That only changes how it is printed: it still holds the same twelve `{key, editor, accepted}` entries.
- The `ValueIsTheTextClampedWhenWritten` rows, including the `INT_MAX`/`INT_MIN` overflow cases, must keep their values.
- Comments must keep their wording; only their spacing changes.
- Splitting a `<<` message onto its own line doesn't change what gtest prints.
- Moving the `Beeps()` loop body to its own line keeps it as the loop's only statement, so the count stays the same.

The same treatment goes to:
- the button tests: default-button focus, the state pieces, see-through styles, caption centring, auto-size and glyph layout;
- the skinned-form style loop, including its screenshot call;
- the theme item and art tests.

The mechanical rules are the same there. The lambda in the button "disabled" case still calls `SetEnabled(false)` and then `MoveTo`, just on separate lines. I should check whether any other test sources or the widget sources themselves were left unformatted. They probably should get the same pass, but that needs a look rather than an assumption.

No new test is needed, because nothing behavioural changes. The test suite should build and pass exactly as before. Running the formatter over the reformatted files again should produce no further changes, which confirms the files now match the configured style.